The Fenêtre menu's check marks are set by the menu item's own click handler. Under Qt, opening a submenu does not run that handler, so the marks beside the pages may be stale or missing when the user looks. Separately, the Aide menu's only real entry is the fault list. When that list is unavailable, the menu still appears and holds nothing but a line. The wanted outcome is that opening a submenu brings its marks up to date before its items show, and that a menu with nothing to choose is hidden. Both behaviours should be pinned down by tests.

Today the grid window test drives the Fenêtre menu by calling miFenetre->OnClick directly, as Delphi code would on opening the menu. It then reads page1->Checked(). That proves the handler sets the item's flag. It does not prove what the user sees in the QMenu. I want the menu layer to fire a submenu item's OnClick when its QMenu is about to show, so the QAction check states are current at that moment. The alternative is to recompute marks whenever a page shows or hides. That would spread bookkeeping everywhere, whereas the handler already exists and only needs to be called at the right time. The same layer should hide a submenu's action when it holds only separators or invisible items. It must still keep the item's own Visible() setting, so that turning the fault list back on brings Aide back.

The tests should exercise this the way a user would. They pop up miFenetre->Action()->menu(), check that the first page's action is checked and page1's is not, then hide the menu. After page1's OnClick shows Parametres, popping up the menu again must show page1's action checked. In the fault-list test, the visibility of miListeDefauts->Parent()->Action() must equal whether the list is available. The test needs QMenu and QAction includes. The menu is popped at a fixed point and hidden afterwards, so it does not linger into the next check. Lower-level tests in the menu support file probably cover the same two rules in isolation.